When an interrupt signal arrives and the running step can neither be stopped nor finish within the grace period (a read blocked on a pipe, say), the program currently re-raises the signal with the default action and dies silently. The user gets no explanation, and the exit does not look like the usual one for an interrupted session. Instead, the program should print a short line on standard error saying it was interrupted, that the step was left unfinished, and that files being replaced keep their older contents. It should then exit with 128 plus the signal number, the same as a stopped session.

Right now OnUnheardInterrupt runs after kUnheardGraceSeconds. If velk::host::InterruptNoted reports a signal and velk::host::InterruptHeard is still false, it calls EndAtOnce. That restores SIG_DFL and raises the signal again, so the process is killed by the signal with no message. From the outside this is hard to tell apart from a crash, and the exit status is a signal death rather than the 128 + sig the comment says a stopped session gives. EndAtOnce is still the right response to a second signal, so I will leave it alone and give the unheard case its own exit path.

The new path runs inside a signal handler, so it may only use async-signal-safe calls. No stdio, no std::string, no allocation. I will build the line in a fixed stack buffer: a literal prefix, the signal number written in decimal by hand (the loop runs at least once so 0 prints, though sig is never 0 here), and a static tail copied with a bound that leaves room. Then I write it to STDERR_FILENO in a loop that handles short writes and gives up on an error or a zero return. Last, _exit(128 + sig) skips atexit handlers and destructors that may be mid-use on the stuck thread. strlen on the constant prefix is fine in practice.

I am also updating the header comment to describe the message and exit code, and to add a long whole-file write as another step that cannot be stopped. A test should send one signal while a step is blocked past the grace period. It should assert the stderr line including the signal number, an exit status of 128 + signal rather than death by signal, and that replaced files still hold their old contents.